The comparison window's list decides each difference row's section and emitter by guessing from the run's status texts. If a status text is reworded, or one is missing, rows end up in the wrong section or lose their emitter. The list should put every row in the section and emitter the run itself gives it, the same as the saved report does.

Right now SledzenieSekcji::Status matches status texts by their opening words. "Odczyt emitora " sets the section to Emitory and takes the rest of the text as the symbol. "Testowanie okresów", "Testowanie sieci obliczeniowej" and the other fixed openings set their own sections and clear the symbol. Any other text leaves the state as it was. TfrmPorownaj::Wiersz then tags each row with whatever the tracker last worked out. That ties the list to the wording of messages that are only there to inform, and it can disagree with the report model, which takes the section from the run. Since the run already reports its section through Poczatek_sekcji and emitter rows through Wiersz_emitora, I am dropping the tracker and its text matching altogether instead of fixing the matching. The window keeps a single sekcja_, resets it to Przebieg when a run starts, and sets it whenever a section begins.

Plain Wiersz rows now have an empty symbol. A row with an emitter comes only through Wiersz_emitora. The declaration, the member and the header comment all change to match. The old FiltrListy test goes away. In its place, a test runs a real comparison and checks that every row in the list matches the report model in section and emitter. It must include both a row with no emitter ("Liczba emitorów") and one for E1.